When the highway checks are run on a combined-force file built with the railway code, the program stops. The on-screen text is Chinese, but the stop message carried in RunStop is English. That message should be in Chinese too, so users see consistent, readable diagnostics.

In combination_family_warning, when the combinations belong to the railway family and the highway checks are running, the code builds a Chinese `text` and shows it with show_u8 at kMessagePlace. It then throws RunStop with kErrorExitCode, false, a detail string and `text`. The detail string is English: it names the CombinedForceFigureFile, family 2 and varl-rk. So whatever prints or logs that detail gives the user English in a program whose messages are otherwise Chinese.

I'll rewrite only the detail string in Chinese and keep its content. It still names the file path and the family number 2, says the highway checks don't verify railway combinations, and points to railway_check_step() with varl-rk in parentheses as the step to run. The exit code, flag and `text` argument stay as they are. The opposite branch, where railway checks meet the highway family, probably needs the same treatment, so I'll look at it. Any test that matches the old English detail has to be updated. A test should check that the detail holds the path, the railway step name and varl-rk.